The project's sources sit in one flat directory, so freeze-frame code, link-layer code and live-data code are all mixed together. They should be grouped into diagnostics, link and livedata areas, and every include should name its area. That keeps ownership clear as the codebase grows.

This freeze-frame source includes its own header and ten others by bare name: decoders, dispatch, items, livestate, mil, numberforms, obdcontext, reply, sweep and troublecodes. That only resolves while everything lives in one include directory. The headers are moving into three areas. mil, troublecodes and freezeframe go under diagnostics. obdcontext and reply go under link. The live-data headers go under livedata. So every include here has to carry its area prefix. I could instead add each new subdirectory to the include path and keep the bare names. I won't, because that hides which area a dependency comes from, and bare names could clash later.

I'll sort the includes by area and keep the file's own header first. The set of headers stays the same, so nothing in namespace quorvex should change. Other sources and the build's include root probably need the same update. The build succeeding is the real test.